SQLite databases opened through the path wrapper use the platform's default VFS. The alias VFS used for long paths is also copied from that default. They should go through the batched-log persistence layer instead, so that writes are batched consistently whether a path is short or long.

At the moment, AliasVfs builds its "ddb-alias" VFS by copying whatever sqlite3_vfs_find(nullptr) returns. It overrides only the name and xFullPathname, so long paths go through the default OS VFS. Short paths leave m_vfs unset and probably fall back to the default as well. To route all file I/O through the batched log, both the short and the long case have to start from rom_detail::BatchedLogVfs(). SqlitePath therefore initialises m_vfs to that VFS's zName up front. For long paths the constructor then probably overwrites it with the alias name later on; I still need to check that the aliasing branch does that.

When I copy the batched VFS struct, I have to clear pNext. The source is probably already registered, so the copy would carry its link into SQLite's VFS list, and registering the copy under a new name could corrupt that list. The alias must keep delegating every other method to the batched implementation. A test should open both a short and a long path and confirm that writes go through the batched log.